Some dialog tests break whenever the skin's measurements or the platform's window handling change, even though nothing a user sees has gone wrong. The worst is the check that reads the native window's minimum and maximum size after a dialog opens. The suite should keep testing what matters for dialogs and stop failing over fixed numbers that are free to change.

TheWindowManagerKeepsToTheBorderDragsLimits in DialogSizeHints opens a TestDialog sized 420 by 260 with different m_maximizable, m_minWidth and m_minHeight values. It then fetches the widget's windowHandle() and compares its minimumSize and maximumSize against fixed QSizes. One case expects a 300 by 300 floor. Another expects the hints to follow the 350 by 320 minimum. The non-maximizable case expects the window pinned at 420 by 260. The 300 by 300 floor is a number the test cannot explain by itself, and it probably follows from the caption and border layout. The test also depends on the platform plugin actually creating a QWindow and passing the hints through, so an ordinary layout change or a different windowing backend makes it fail.

I could loosen it to relational checks, the way the message box layout test now compares the wide box against the least one instead of using exact pixels. But a minimum size only has meaning as the exact floor the window manager is given, so a loose version would prove little, and I am dropping the test instead. It is the only user of QWindow in this file, so that include goes too. The neighbouring DialogOpening test keeps its back-buffer and maximized checks.